The service-account check for the connection dialog, and the rule for whether a server was named, sit inside the UI configuration code. Data-layer code that also needs them would have to reach into the UI to get them. They should be usable from the data layer, with the dialog working as it does now.

Today the dialog's header pulls in the service-account header from the UI config folder. It holds a config::ServiceAccountCheck and exposes it through serviceAccountCheck() so tests can aim the check at another name. ensureServiceAccount and serviceName live in qir::ui::config, and serviceName leans on namesAServer from the configuration rules. That makes the data side depend on UI code, which points the wrong way. I am moving the unit into the data folder under namespace qir. Keeping it where it is and letting the data layer include UI headers would only make the tangle worse.

namesAServer moves along with it. The rules file then includes the data header in place of defining the function itself. I still need to confirm that the new test, any character above 0x20, matches what isBlank did.

In the header, the member and the accessor lose the config:: qualifier. I expect unqualified lookup from inside qir::ui to find qir::ServiceAccountCheck, but that needs checking. The dialog's source calls ensureServiceAccount and namesAServer without qualifiers. The rules test needs `using namespace qir`.

Tests should pin down a few things. An empty or all-blank server gives the plain "service_mgr", and a named server gets ":service_mgr" appended. The accessor still lets tests redirect the check.